ACME certificates are only tested for reverse-proxy rules on the appliance's default https port. A rule can also listen for https on a port of its own, and nothing checks that such a rule gets a Pebble-issued certificate and actually presents it on that port. The ACME test should also create a rule on a custom, free port. It should then confirm that both the default-port host and the custom-port host end up serving Pebble certificates. A regression where custom-port rules keep a placeholder certificate, or never get one, would then be caught.

Today the test helpers assume a single listening port. `httpsRule` builds a source object with protocol https, the host and path "/", and has no port field. `served` always opens its TLS connection to 127.0.0.1 on `m_httpsPort`, passing the name for SNI. `acmeCertificateObtained` creates one acme rule for "acme.nas.test" and waits until `served(host)` shows a Pebble issuer. Then it fetches through the proxy and checks that `certificateStatus` reaches "valid".

The gap is that the test never exercises a rule whose https source uses a non-default port. The appliance probably opens a separate listener for such a rule. Whether it attaches the ACME certificate there, or still presents a default or self-signed one, is untested. I want the test to cover that path without duplicating the whole Pebble setup in a new test function. Pebble startup is slow, and `requireAcme` already gates this test.

I'll give `httpsRule` an optional `int port = 0` and always write it into the source object as "port". A zero port should mean "use the default https port". That matches how the existing single-port rules behaved implicitly. I still need to check that the rule parser treats an explicit 0 the same as a missing key. If it rejects 0, I'll have to leave the key out when the port is zero. Likewise, `served` gets an optional `quint16 port = 0` and connects to `port ? port : m_httpsPort`, so every existing caller keeps its current behaviour.

In the test I add a second host, "custom.nas.test", on a port from `TestApache::freePort()`, and create it with the same acme certificate setting. I check that each creation returns err 0. I'm tempted to wait for each host with its own `QTRY_VERIFY_WITH_TIMEOUT`, but that would just stack two long waits. Instead a small lambda, `fromPebble`, pulls the issuer common name for a name and port, and one `QTRY_VERIFY_WITH_TIMEOUT` waits on the conjunction of both hosts within `kLongWait`. The lambda captures `this` because `served` is a member. The existing fetch and status checks for the default host stay as they are.

There are edge cases. `freePort` only reports a port that is free at that moment. Something else could take it before the appliance binds it, but that risk is inherent in the helper and acceptable in tests. If the custom listener isn't up yet, `waitForEncrypted` fails and `served` returns a null certificate. Its issuer info is then empty, so `fromPebble` is simply false and the retry loop carries on rather than crashing. The SNI name still has to match, because the custom port might serve more than one rule later.

What the test should pin down is this: a rule on a custom https port gets its own ACME certificate from Pebble, and that certificate is presented on that port for its host name. This must happen alongside, not instead of, the default-port rule's certificate. I might later add a fetch through the custom port too, but `fetch` takes no port today, so I'll leave that out for now.